Several data-entry windows have header fields that are calculated and must not be edited, such as discount date, discount amount, amount paid and amount owing. Today only the supplier invoice header can make such a field read-only and, when the user tries to type, Delete or Backspace into it, show a message explaining why. Other editors, like the new shipment window, need the same behaviour but have no way to get it. Any record editor should offer it, and the invoice header should keep working exactly as it does now.

Right now `InvoiceHeaderEditor` has its own `readOnlyWithMessage`. It makes the line edit read-only, sets `Qt::ClickFocus` so Tab skips it, greys it with a `palette(window)` background, installs itself as event filter and stores the message in `readOnlyMessages_`. Its `eventFilter` handles key presses. If the watched object is in that map, or is `editDiscPC` while that field is read-only, and the key is printable text, Delete or Backspace, it calls `ui::showInformation` and swallows the key. The discount-percent case uses a fixed text about the vendor having no discount. Mapped fields use their stored text.

The problem is only where this lives. The mechanism sits in one subclass, so any other editor that wants a calculated field explained would have to copy the function, the map and the key test. I want it once, in `RecordEditor`. `RecordEditor` already overrides `eventFilter` for grid keys, so it can own the map and the helper, and it can check explained fields first on a key press. Typing keys show the message and are consumed. Anything else goes straight to `QWidget::eventFilter`, so the grid logic below never sees these edits. A separate filter object would also work, but it would add a new class for something the base already has a hook for.

The discount-percent rule stays in the invoice header. It does not belong in the map, because it depends on `editDiscPC->isReadOnly()` at the moment of the key press and `lockDiscountPercent` toggles that. The header's filter narrows to just that condition and shows its fixed message. That means the header's `eventFilter` must hand everything else on to the base class, or the four explained fields lose their message. I still need to check how the rest of that function ends and make sure it falls through to the `RecordEditor` chain, which it probably already does for other keys. The `readOnlyMessages_` member and the old method declaration must leave the header's class declaration. The declarations and the map member must be added in `RecordEditor`'s header. I also need to confirm that the unqualified `showInformation` call resolves there.

Edge cases are few. A field registered this way keeps Tab, arrow keys and shortcuts working, because only printable text, Delete and Backspace are intercepted. Text is judged printable by its first character. The invoice header still installs its filter on `editDiscPC` separately, and that field is not in the map, so the base check ignores it. Clicking still focuses the field so the user can select and copy the value.

A test should type a letter into the discount date, discount amount, paid amount and owing edits. It should check that the right message appears and the text is unchanged. It should press Backspace and Delete with the same result, and press Tab to confirm no message appears. With discount percent locked, typing there should show the vendor message. With it unlocked, typing there should edit normally. A plain `RecordEditor` subclass that registers one field should show the same behaviour, so the shipment window can rely on it.